The update server's command-line parsing has its own private number reader for --build, --port, --idle-timeout and --max-clients. Several other parts of the project do the same job with their own from_chars code: the NTS entry port, the query port options, the update-server address, size lines, release build words, temporary-file names and settings values. Each copy has slightly different rules for signs, empties and ranges. The goal is one shared set of number rules that every caller uses, so input is judged the same way everywhere and there is one place to get it right.

This file has a template Number<T>(text, low, high). It runs std::from_chars over the whole string and rejects an empty string, a parse error, leftover characters, or a value outside [low, high]. main calls it for four options: --build as int32 from 0 to 2147483647, --port as uint16 from 0 to 65535, --idle-timeout as int from 1 to 86400000, and --max-clients as int from 1 to 1000000. The code is correct, but it is a local copy of logic now being collected in common/TextRules.h. The shared ranged parser there, ParseNumberIn, takes the same text, low and high. So I will drop Number, drop the <charconv> include, include TextRules.h, and make each option call ParseNumberIn with the same type and bounds it has today.

The --port bounds stay 0 to 65535. Port 0 here means "any free port", so ParsePort, which the NTS and query callers use for 1 to 65535, is the wrong fit. Keeping the explicit range keeps that behaviour and the usage messages. One thing I need to confirm is that ParseNumberIn rejects what Number rejected: empty text, trailing characters, and out-of-range values. The SafeFile call uses ParseNumberIn with a lower bound only, or none, so the shared version probably defaults its bounds. I also want to know how it treats a leading '+' or '-'. from_chars refuses '+', and it refuses '-' for unsigned types, and I don't want --port or --build to begin accepting "+5".

Tests should cover each option's limits. For --build, 0 and 2147483647 are accepted and 2147483648 is refused. For --port, 0 and 65535 are accepted and 65536 is refused. The lowest accepted value is 1 for --idle-timeout and 1000000 is the highest for --max-clients. Each option should also refuse empty text, text like "12x", and a sign prefix, and each refusal should show the existing usage message.